When an archived answer has no content type (for example a redirect or an error page that sends none), its index entry still carries an empty "mime" member. Archive indexes leave that member out in this case. Entries should do the same, so index readers never see an empty type. This comes up more often now that redirect, error and robots.txt bodies are archived too.

Right now ExchangeRecords builds the response's indexFields by always joining four members: url, mime, status and digest. It writes JsonMember("mime", final.mime) even when final.mime is empty, so a typeless answer gets "mime":"" in its index line. Such answers are about to become common. With everyBody, redirects and error answers are read and recorded, and robots.txt exchanges go to the archive as well. Many of them probably carry no Content-Type. I could put in a placeholder value, but that would invent a type. Leaving the member out matches what archive indexes do.

The fix must drop the member together with its trailing comma, so the fields never hold a double comma. The url, status and digest members are always written, so the commas around them stay as they are. A test should check two cases. An empty mime must give exactly url, status and digest, in that order. A typed answer must keep its mime member between url and status as today.